The battle code keeps its on/off state (fighter alive, option deployed, pool slot live, effect active, laser hit, bomb active, part present, enemy entering, burst start, test battle, result written) as integers. Readers then meet a mix of `== 1`, `!= 0`, `== 0` and `!= 1` checks for the same idea, and it is unclear whether any other value can occur. Make these flags plainly true/false throughout battle logic and drawing, so each reads as a yes/no test. Gameplay and what is drawn must stay exactly as they are.

Today the drawing code asks whether the fighter is alive with `state.alive == 1`, whether options are out with `options.deployed != 0`, whether a pool slot is drawn with `slot.live == 1`, and whether a death or spark effect is drawn with `active == 1`. The laser tip picks its cell from `phase + (laser.hit != 0 ? 2 : 0)`, and the shot layer tests `laser.active != 0` and `bomb.active != 0`. Movement, combat and battle setup do the same with their own mix of comparisons against 0 and 1, and assign 0 or 1 to these fields. Every one of these fields only ever means yes or no, but the integer type lets a reader suspect a third state.

The cause is the field types, so the fix is to make these flags bool where they are declared, probably in the shared battle state structures, and then make every reader and writer speak bool. Writers become `true`/`false`; readers become plain truth tests or `!flag`. I prefer this to leaving the ints and merely normalising the comparisons to one style: that would still allow a stray 2 or -1, and the `== 1` checks would treat such a value differently from the `!= 0` checks. With bool, those two forms cannot disagree.

I have to keep the line between flags and real counts or values. `burst_time` is a timer, `invulnerability` is a countdown, and `Settings().active.bomb` is a setting, so their `!= 0` tests stay. `jiki->option == 1` is a fighter definition field rather than in-play state, so I leave it as it is. The laser tip index must still add 2 exactly when the laser hit something, and the ternary keeps that. In the item counter, `count += item.live` relies on bool converting to 0 or 1, which holds once `live` is bool; if `live` stayed an int that line would be wrong, so the type change there still needs a look.

Beyond this drawing file, the bomb and burst handling, test-battle setup in `StartupBattle` and `StartBattle`, shot and bullet movement, and combat resolution all touch the same fields and change together. `StartBattle`'s `test_battle != 1` becomes `!battle.test_battle`. I still need to check places that serialise or copy these structures, and any `memset` or aggregate initialisation that assumed int, since those would probably compile silently.

Tests should pin down that behaviour is unchanged: the fighter body and centre animation draw only while alive; options draw only when the fighter has options and they are deployed; only live pool slots and active effects draw; the laser tip uses the hit cells after a part is struck and the plain cells otherwise; a bomb clears live enemy bullets and ends when its timer runs out; and the live item count equals the number of live slots.